Building the demo data for an empty store takes a long time at the large scale, and nothing tells the user how far along it is. The build simply runs until it finishes or fails. I want the build to report rough progress as a percentage, from 0 to 100, as each stage completes, so the server can show that it is still working and roughly how much remains. A caller that does not care about progress should not be forced to supply anything.

Right now Run chains the thirteen writers (WriteDayState through WriteInterestMarginAndCommissions) into one long && expression. It stops at the first one that fails, which is the behaviour I want to keep. But it exposes nothing between steps, so there is no place to hook progress reporting. Counting steps equally would be misleading. Securities, orders and deals, and portfolios take most of the time at the large scale, while day state and the lookup tables are nearly instant. So I'll give each step a rough weight. The orders-and-deals step, for example, gets 40 and the tiny steps get 1.

I'll turn the chain into a static table of member-function pointers paired with weights and loop over it. After each successful step I call progress with done * 100 / total. Since done equals total after the last step, the last call gives exactly 100. The callback is a std::function that may be empty, so I check it before calling. When a step fails the loop returns false straight away with no further report, and Failure() still carries the message. The weights are only estimates and aren't tied to row counts; that's acceptable for a progress display. Whatever wraps Build and calls Run needs to accept a callback and pass it through, and the code that prepares the store, probably now off the main thread, has to forward it to the log or the clients. A test should check that the reported values never decrease, end at 100 on success, and stop at the failing step.